The @mlinput action parser only accepts the host's atom values. Because of that, the fuzz harness and the parser tests must fake a host object by casting an arbitrary integer to a pointer. Words also arrive as views into buffers the parser does not own. I want the action language to take values of its own: a number, a word it owns, or a marker for an empty value or an object. Then programs can be built, stored in the inference settings and fuzzed without host types or dangling views. Refusal messages such as "Invalid action <empty>" and "Invalid action <pointer>" must read exactly as before.

Right now the fuzz harness reads each line into a kx::max::AtomValue. "<empty>" becomes a default monostate. "<pointer>" becomes a t_object* made from the integer 0x10, which is never dereferenced but is still a made-up pointer. A quoted line or any other word becomes a std::string_view into the fuzz input. Integers and floats are recognised with from_chars, and the line counts as one only when the whole line parses. The small check then inspects the value as std::string_view so that size forms can be bounded. All of this follows from the parser's input type being the host's atom variant.

I'm giving the parser its own token variant. It holds an int64, a double, an owning std::string, and a small enumeration that tells an empty value apart from a pointer. On the object side, setMlInput keeps the raw atoms for reporting @mlinput back. It also converts them once into tokens for the inference settings, so those settings no longer reach into host types. I prefer owned strings to views because the program now outlives the atoms it came from. I prefer an enumeration to keeping monostate plus a fake pointer because the parser never needs the object itself, only the fact that one was there. The describe function in the parser maps the enumeration back to "<empty>" and "<pointer>", so refusals keep their text.

In the harness, readToken returns the enumeration for the two markers and an owned std::string for words. small reads the word alternative as std::string before passing it to parseSizeForm. The 64-value limit, the runnable magnitude of 512 and the order of the number checks stay as they are. An empty line still fails both from_chars attempts and becomes an empty word, and a lone quote also gives an empty word. The header comment should describe lines as values and words rather than atoms and symbols.

The shared test helpers need renaming from atomValue to token, with an overload taking the enumeration in place of the monostate and t_object* overloads. describeProgram has to switch from the string_view and pointer checks to the new alternatives. The parser tests should pin down that the enumeration still yields "Invalid action <empty>" and "Invalid action <pointer>", including mid-program as in an add with an empty argument. The other refusal and parsing cases should pass unchanged.